Each record object is larger than it needs to be because of alignment padding. With many records held in memory, that waste adds up. The record should take less space, while `Tag` stays public with the same name, type and default of 0.

Today `Tag` is a public `std::int32_t` declared ahead of the private section, so it probably becomes the first data member. The wider members that follow then force 4 bytes of padding after it. At the other end, the three `std::uint32_t` lengths (`keyLen_`, `textLen_`, `lineCount_`) leave a 4-byte hole before the object's end alignment. If I put `Tag` beside those lengths, the four 4-byte fields fill 16 bytes exactly, and the record drops from 96 to 88 bytes.

I could reorder the private members or narrow `Tag`'s type instead, but that would change the interface or touch more code. A second `public:` section at the end keeps callers untouched. I still need to check whether any constructor names `Tag` in its mem-initializer list, since the new declaration order could trigger `-Wreorder`. A test should pin `sizeof` to 88 on 64-bit builds, and confirm `Tag` still defaults to 0 and can be set.